Colouring goes wrong when word wrap cuts a token and the token runs over the whole next row or past it. A hexadecimal or "#$" prefix cut at the row end loses its digits. A number cut just after its '.' or exponent letter does not keep its extent: a second '.' further on gets swallowed. A word cut at a row end is painted as reserved when only the row after the next makes it longer. An edit can also leave the row two above it with a stale state. Wrapped text should colour exactly as the unwrapped line does, and edits should keep the stored states right.

Today a row's stored parse state only knows what carries over into the next row. The painter starts each row from that state, joins the next row when the row wraps, and stops at the row's own end. When a token is no longer than a row, that is enough. The randomized check in this file says as much in its comment: wrapping must not change any byte's colour "as long as no token is longer than a row". The bugs sit exactly in the cases that comment leaves out.

Numbers are the clearest case. The continuation table sends both tokInteger and tokFloat to ScanNumber. A row that starts inside a fraction therefore scans the digits again as if no point had been seen yet. For "x 1.2" / "34567" / "89.5 y", the last row takes "89.5" as one float, but the whole line ends the number at the second '.'. So a tokFloat carry needs its own continuation that takes digits and an optional exponent and never a second '.'. It must also handle a cut right after 'E', where the next row begins with '+' or '-'. The opposite case matters too. In "x 1" / "23456." / "5 y", the middle row's state should still say tokInteger, because the '.' lies in that row and only the row after it learns that the number goes on as a float.

Prefixes cut by a wrap need the parser to know where a token's body starts, after a left bracket, a URL prefix or a hex/control-code prefix. Then the row end scan can record how much of the prefix spills into the next row. In "a #" / "$0123456789" / "abc x", row 1 should carry aux index 1 with the goes-on flag. It should paint as one HexCharCode, and row 2 should keep colouring the digits as that token. Reserved words have the same problem. A word longer than the next row ("ab" / "cdef" / "gh x" against "abcdefgh") should still scan as reserved on row 1 and leave row 2 at offset 2. A word that only "x" two rows down makes longer ("beg" / "in" / "x") should not be called reserved. Row 1's state must become a plain tokWord, not tokReserved with "inx" painted reserved.

I want one place that scans a row to its end with the next row joined, instead of each carry kind guessing on its own. The parser side gets a scan to the row end that stops at the first token beginning past the row. It records the last kind, bracket, aux index and prefix cut. The painter model should share the helper that builds a row's screen text. I am also moving the test's local PaintRow into a shared header, so other test files can paint rows the same way.

The cache has a knock-on effect. Row 1's state now depends on row 2's text whenever a token from row 0 covers all of row 1. In "a bc" / "de" / "f g", turning row 2 into " g" has to change row 1 from S(-1, 0, tokWord) to S(-1, 2, tokWord). So an update starting at row 2 must go back far enough to redo that row. The test then compares stored states with a fresh parse, which is a stronger check than the single state.

The tests should pin each case above by exact token dumps and stored states, covering both the number cut at the point and the number cut inside the fraction. The randomized whole-line comparison no longer lives in this file. Its WrapRows, Colours and the random and Cp932 includes go with it. It probably belongs beside the shared paint model, where it can stop excluding tokens longer than a row. That needs a look before I drop it from here.